When a database statement fails, the operator's box shows a Chinese reason only for the common failures. Any other failure shows the engine's raw English text alone, and that text includes the SQL statement even while the stage is on the projector. Every database failure should start with a short Chinese reason. A locked file should also tell the operator to close the other program, and the statement should stay off the projected screen.

Today StatementFailureText takes the engine's whole text and its reason. When FileFailureReason recognises the reason, it returns "保存失败：" plus the Chinese words, a blank line, and the engine text. Otherwise it returns the engine text alone, so an unrecognised failure gets no Chinese at all. The text built in Raise embeds the SQL, and it reaches the box unchanged. The helper also mixes two jobs: choosing the Chinese reason, and composing the box with the "保存失败" prefix and the detail.

I'll cut the helper down to DatabaseFailureReason(engineReason). It returns "数据库操作失败" when nothing is recognised, and it appends "，请关闭其他程序后重试" for "database is locked", matched case-insensitively. Composing the box moves to each caller. A save box prefixes "保存失败：", and a pool-read status uses a different lead-in, which is why the prefix can't live here. The detail with the statement left out on stage belongs to the error, which can build it without the SQL. Callers of the old name need updating. Tests should pin the fallback text, the locked suffix, and the plain disk-full reason.